Fixed-size copies in the AES code, meaning round-key blocks and the key-expansion word, are written as byte loops so they never go through the C library's memcpy. An optimising compiler can recognise those loops and turn them back into memcpy or memmove calls. That hands key material to any hook on those functions, which is exactly what the loops were written to prevent. The copies should stay inline at every optimisation level.

Right now copy_block copies 16 bytes with a plain loop over indices 0 to 15. The comment says that under optimisation this loop becomes plain moves. That holds only if the optimiser chooses that. Loop idiom recognition can just as easily emit a memcpy call, and then the round key crosses into libc. The same applies to the 4-byte loop in KeyExpansion that fills t from w - 4. Marking the loop volatile would block the pattern match, but it would also slow the hot path and still read byte by byte. A compiler flag that disables builtins is fragile and would be needed at every build site.

My plan is to express each copy as straight-line 32-bit moves through a typedef marked aligned(1) and may_alias. That allows unaligned source and destination and avoids strict-aliasing trouble with uint8_t buffers. Four word moves leave the optimiser no loop to recognise, and at -O0 they are still plain loads and stores. I add a copy_word helper, use it four times in copy_block, and use it in KeyExpansion for t. I drop __restrict from copy_block because the word helper does not need it. A test should check that the AES output still matches the known-answer vectors. Checking the object file for the absence of memcpy and memmove references at each optimisation level would pin down the actual goal.